The "Check catalogue" command stays enabled when the open catalogue is read-only, the same as search or export. But the check repairs what it finds, and its job opens the catalogue for writing. It should be disabled for a read-only catalogue, and its tooltip or reason should say why.

In updateCommandStates the actions are split into two groups. Commands that only read need a catalogue; those that write also need it to be writable. For the first group the reason for disabling is `none`, and for the second it is `cannotWrite`, which gives "the catalogue is read-only" when isReadOnly() is true. CheckCatalogue1 is in the reading group beside ActionScanFolder, ActionSearch and Exportto1. So with a read-only catalogue it stays enabled, and its job then tries to open the catalogue for writing. That is wrong, because the check mends what it finds and so counts as a write.

The fix is to move CheckCatalogue1 into the writing group so that it gets `cannotWrite`. When no catalogue is open, `cannotWrite` equals `none`, so the action is still disabled with the same reason as before. I also update the comment so that nobody moves it back. A test should open a read-only catalogue and assert that CheckCatalogue1 is disabled with the read-only reason. It should also assert that the action is enabled when the catalogue is writable.